Translating a sentence against a long word list spends far more time on memory allocation than it needs to. Most pairs in a list never occur in a given sentence and are rejected after a single search, yet each of them still pays for a fresh heap allocation of its folded word. Each pass that rebuilds the list of match positions also allocates a new container. Translation results must stay exactly the same. The wanted outcome is that pairs which do not occur cost no allocation, so that large dictionaries translate faster.

Today `TranslateText` folds the text once. Then, for every pair in `*Words`, it calls `folded(pair->OriginalWord)`, which builds a brand-new `QString` of the word's length. After that comes the `contains` check, and most pairs fail it and move on. So the allocation is paid by every pair, including all the ones that are discarded. In `applyPair`, `occurrences` returns a `QVarLengthArray` by value. After each rewrite of the text, that result is assigned back to `occ`. Once a word has more than 16 matches the array lives on the heap, and each new result can allocate again.

My fix is to make the folding write into a caller-owned string, `foldInto`, which resizes the target and fills it in place. `folded` stays as a thin wrapper around it, so the callers that fold the whole text keep working. `TranslateText` keeps one `word` string outside the loop and folds each original word into it. After the first few pairs, `resize` mostly reuses the capacity already there, so a rejected pair costs a fold and a search with no allocation. I considered caching the folded words on the pairs, but that changes shared data and its lifetime, and the reused buffer is enough. In the same way, `findOccurrences` clears and refills a `Positions` passed by reference, so `occ` keeps any heap storage it has already grown. That is why the comment says it is reused rather than move-assigned.

Some details to check. `out.resize` on a string that is shared with another copy detaches it. That is correct, but it allocates, and `word` is never shared here, so it is fine. Shrinking keeps the capacity. The loop writes every index up to `text.size()`, so stale characters from a longer earlier word can't survive, and the resize already truncates to the new length. The folding works one code unit at a time, so the sizes line up. I also need to check whether anything past the `contains` check in the loop keeps `word` and uses it after the next iteration. If `applyPair` takes it by const reference only for the length of the call, nothing does.

Tests should pin down that the output does not change. That means case-insensitive matches with mixed case, a long word followed by a shorter one so a reused buffer could expose leftover characters, words with more than 16 occurrences, and pairs that don't occur mixed in with pairs that do.